The fake test server cannot report how many connections it has taken or how many it is still holding silent. A test therefore cannot check that a statement pool waits until every session has either opened or given up before its run starts. The server should expose both counts.

In NeverAnswer mode, FakeServer accepts a client, pushes it onto a held list, and closes everything on that list once the hold time runs out. It also closes anything still held when its run loop ends. From outside, though, the only counters are sslRequests and startupMessages. A test that builds a StatementPool against a server that never answers has no way to tell whether the pool's constructor returned while sessions were still waiting. For that, it needs the number of connections accepted and the number held at that moment.

The counters are atomic ints, like the existing ones, because the server loop runs on its own thread. I increment m_accepted right after accept4 succeeds. I increment m_held when a client is pushed onto the list, and decrement it just before each close, in both the hang-up path and the shutdown path. That makes "held" go to zero before the server closes the socket, which the header comment should say. The test then pins down three things after constructing a three-session pool: at least three connections were accepted, none is still held, and no session opened.